Numbers in procedures go wrong when the C library's numeric locale uses a decimal comma, as happens when a GUI toolkit switches to the workstation's regional settings. Real literals such as 0.5 or 1.25e1 in procedure source, StrToFloat, and the formatting behind FloatToStr and Str all go through the C library, so their results depend on that locale. They must read and print the same whatever locale is active, so that a procedure gives identical results on every workstation. A test should cover this without relying on locales installed on the machine.

Today the lexer turns real literal text into a value with std::strtold. StrToFloatPascal assembles a C-syntax string, with a decimal point and an optional exponent, and also hands it to std::strtold. FloatToStrPascal prints with snprintf "%.16e", then finds the 'e' and pulls the digits out of the text. All three follow LC_NUMERIC. Under a decimal comma, strtold stops at the '.', so "0.5" reads as 0. The printed text also carries a ',' that the digit extraction does not expect. The procedure's own separator, passed in as sep, is a separate setting and must stay in charge of what users see.

The approach I want is to parse and format independently of the global locale rather than reset it. Calling setlocale back to "C" around each call is not thread-safe, and procedures may run in parallel. It would also undo what the GUI chose. Instead, I'll add ReadDecimal in the runtime: strtold_l with a "C" locale_t created once by newlocale in a function-local static. Both the lexer and StrToFloatPascal will call it. For printing, std::to_chars with scientific format and precision 16 does the same work as "%.16e" without consulting the locale. to_chars does not write a terminator, so I'll limit it to sizeof buf - 1 and write the '\0' myself, because the strchr and atoi that follow need one. Other strtod or printf calls in the runtime probably need the same treatment and still need a look.

The test should not depend on installed locales. It builds an LC_NUMERIC-only locale with a ',' decimal point using localedef into a temp directory, points LOCPATH at it, switches LC_NUMERIC, and skips if that fails. A guard restores "C" and unsets LOCPATH afterwards. The test pins down three things: a literal expression evaluates to 14, StrToFloat('2,5') works, and Str and FloatToStr give "0,25 2,5 1,5E20".